Opening a clock file that has extra bytes after its closing "QZB" mark is refused today. The user gets "It is larger than a file of its kind can be." and the table stays unchanged, even though the header, the lines and the trailer are all intact. Such files should load like any other, with a warning that the trailing bytes were left out and that saving writes the file without them. Reading must stay bounded: a file however long should cost only a clock file's length to read. Old version 1 files with a tail should load the same way.

Right now the loader treats size as the deciding test. Any file longer than a clock file can be counts as not being a clock file and gets ClkLoadResult::NotClockFile, along with the "larger than a file of its kind can be" text. The existing refusal test pins that down with its Long.clk case, which is a valid version 2 encoding from EncodeClkFile(SampleLines(), 1) with a single "x" after it. That is the wrong outcome. The file has a correct header, every line and the end mark. The only problem is junk after the mark, and everything the program needs from it is readable.

I could just raise the size limit. I won't, because that moves the cliff without removing it, and it would invite reading huge files into memory. What I want is for the loader to read at most one clock file's worth of bytes, the longest of the versions it knows, and parse from there. If the end mark lands before the bytes read run out, or the file goes on past them, I note that something follows. The load then succeeds and ends with a box carrying Icon::Exclamation. The box says "Tail.clk: Bytes after the end of the clock file were left out; saving writes the file without them." and includes the path the same way the other boxes do. I still need to check how the reader currently finds the end of a version 1 file as opposed to a version 2 one. The tail has to be measured from each version's own end mark, not from the largest size.

There are several edge cases. The tail might be a single byte, or it might be three megabytes. That second case is the one that shows only the clock file's length is read, though the test can only show that the load still succeeds and gives the same result. The tail might be a whole second copy of the file, and it must not be read as anything but extra bytes. A version 1 file might be followed by "QZB\x02", which looks like the start of a version 2 header. None of this should change what counts as the file. Loading should leave ClkModified false, because the table the user sees matches the file's contents. The ClkFileName and ClkFileVersion have to match the file that was opened, so a version 1 file stays version 1 after loading.

After a version 2 load, a save must write exactly the original encoding with no tail. That follows naturally if SaveClkFile writes the table fresh instead of copying bytes. I will make sure it doesn't keep the original buffer around anywhere. For version 1, a save probably produces the newer format, so comparing against the source bytes doesn't make sense there. The test skips the save for that case.

The other refusals keep their current meaning. These are a file with a different header, an empty file, a header cut short, a missing file, a path with non-ASCII characters, a fifo and a directory. Only the Long.clk case leaves that test, and the fifo still has to survive without being opened for reading in a way that blocks. If the "larger than" message text no longer has any caller, it should be removed from the message table.

The new test loops over four byte strings. For each one it asserts a Loaded result, the exclamation box, the version, the file name, a clear modified flag, and the line table. For version 2 it checks lines 0 through 99. For version 1 it starts at line 4, because lines 0..3 of the old format are converted. It calls ui.VerifyDone so that no second box slips in. For version 2 it also saves and reads the file back to confirm the bytes equal v2 exactly.